The `--trace` option's help text says only "Zeichnet den Bus als VCD-Datei auf …". It never says that tracing works only for device kinds whose SCL and SDA lines Varnok drives itself, and that the other kinds refuse it because their adapter drives the bus. Users find this out only when tracing fails. The help and the man pages should name both groups of kinds. The lists should stay correct when kinds are added.

Today the `trace_` option in the header carries a fixed string that says nothing about which devices can be traced. `takt_` already gets its help from the static `taktHilfe()`, which builds the text from the table of kinds. I will follow that pattern and add a static `spurHilfe()` that walks `varnok::geraetearten()`. It sorts each kind by `hatLeitungen` into the "with lines" group or the "without lines" group. Deriving both lists from the table keeps them in step with the code that accepts or rejects the trace, which a hand-written list would not. Each kind is written the way `--device` expects it: the name, plus a colon when `rest` is `Noetig`, for example "sim:". The lists are joined German-style with commas and a final " und ". A single item stands alone. An empty group would leave a gap in the sentence, so I need to check that neither group is empty today.

Both `spurHilfe` and `taktHilfe` move to public. The comment says the man pages need this text too, so whatever generates them will probably call these functions. A test should check that every kind appears in exactly one group, with the same spelling that `--device` accepts.